When an input file has a problem, the error message says where in a form that depends on which reader found it. The schedule says "The schedule '…', line N: date '…'", the summary and results readers build their own text, and failures while reading the CSV itself do not name which kind of file it was. I want every input file's errors to name the file, its kind, the line and, where it applies, the column, in one shared form.

Today the schedule reader has its own `lineText` helper. `scheduleProblems` builds `where` as the label plus ", line N: ". A bad date gets "date '…'" glued onto that by hand. `readSchedule` makes the label "The schedule '…'" inline and calls `readCsvFile(file)` without any label, so errors raised while parsing the CSV probably describe the file differently from the later checks. The market summary, season build and season test readers each do a similar thing with their own wording. In the results reader, `goalsOf`, `gaaOf` and `endOf` now take a ready-made place prefix instead of stitching a space or "result '" on themselves. The cure is to drop the local helper and use the shared label and place builders everywhere. That keeps the format in one spot instead of fixing each string separately.

In this file I build the label from the schedule kind and pass it to both `readCsvFile` and `readResults`. I use the plain place for row-level problems and the column-aware place, with "date", for the bad-date message. The message then carries only the quoted value and the YYYY-MM-DD explanation. The check of the as-of date is not about a file line, so it keeps its own message. Other messages in `scheduleProblems` that still use `where` change wording only through the new prefix. The exact text now comes from the shared builder, so tests that compare schedule error text probably need updating. A test should pin down three things: a bad date reports the schedule file, the line and the date column in the shared form; a malformed CSV names the schedule; and the as-of message stays the same.